The benchmark suite has no case for a large, cluttered page: a big image covered with many shapes that look enough like symbols to be found, fitted and sampled, and then fail error correction. The existing cases are blank frames, single large images, a small grid of real symbols and the corpus. None of them shows how decode time grows with the number of false candidates. I want a reproducible benchmark, at more than one effort level, that scales the count of such decoys on a large page, so that costs in the candidate path show up and regressions there can be caught.

The present benchmarks build a Frame from raw pixels, call Bind, and pass it to RunVarnix together with a symbol count, a second argument of 3 and an effort level. BM_Grid9_1024x1024, for example, passes 9, 3, 0. There are blank frames at a few sizes, one large image, a grid of nine symbols and the corpus. Every one of them stresses either the scan over empty space or the decoding of real symbols. None makes the decoder pay again and again for candidates that pass the early stages and only fail at Reed-Solomon, and that per-candidate cost is what governs time on busy pages.

I'll generate the clutter synthetically, not from image files, so the benchmark is deterministic and can be tuned by one parameter. The page is 5000 by 8192 pixels, light at 220, with dark modules at 30. Each decoy is a 10 by 10 module square with 2-pixel modules. It has a solid L along the left column and bottom row, clock tracks along the top row and right column, and random interior modules. That should make each one look like a symbol to the finder and the fitter, while its data almost surely fails the checksum. I'm leaning on the detector to find and sample every square. That is an inference, and I should confirm it by checking the candidate counts once.

For random numbers I'll use a small linear congruential generator with a fixed seed of 12345, rather than std::mt19937 with a distribution. The standard distributions don't promise the same output on every standard library, and I want identical pages everywhere. I take the high bits by shifting right by 8 before the modulo, because the low bits of an LCG are weak.

Placement uses an even grid with one square per cell. The number of grid rows is the square root of squares times 5000 over 8192, rounded, with a minimum of 1, so the cells roughly match the page's aspect ratio. The column count is the ceiling of squares over rows. Each square gets a random offset inside its cell, using max(1, cell − side) so that the range passed to the generator is never zero. Zero squares must give a blank page, so both grid dimensions become 0 and the loop never runs. That keeps the divisions by grid_rows and grid_cols unreachable. Writes are clipped at kRows and kCols, though with the even cells and the offset bound they shouldn't overflow anyway. I need std::lround and std::sqrt, so cmath has to be included.

The benchmark takes two arguments: effort, and the number of squares. It passes 1 as the symbol count to RunVarnix with the same 3 as the others. I'll register the product of efforts {2, 6} with counts {0, 6250, 12500, 25000}. The zero count gives a blank baseline at this size, and each step doubles the clutter, so the growth rate reads straight off the results. Building an 8192 by 5000 page takes some time and the runs are long, so I fix Iterations(1) and report in milliseconds, like the neighbouring cases.

What the benchmark pins down is timing, not correctness. Still, it's worth checking once that no symbol is reported on these pages, and that runtime scales roughly linearly with the count rather than worse. Superlinear growth would point at something quadratic in candidate handling. No other file needs to change, apart from confirming that RunVarnix accepts this frame size without trouble.